Decrypting capsules leaves every worker thread that ever opened one holding a plaintext buffer of up to a capsule's size for the rest of the process. With a thread pool this memory adds up. Idle buffers should be bounded process-wide, and reuse should still avoid fresh allocations.

Today `plain_buffer` hands out a thread_local `unseal_buffers.plain`. It replaces that buffer with a fresh one whenever a live body still views it, and it gives a separate buffer to anything over `kKeptBuffer` (40 MiB) or kept by the caller. Each pool thread therefore keeps up to about 40 MiB alive indefinitely once it has decrypted something. I can't bound that per thread, so I'm moving to a process-wide free list. A shared_ptr deleter returns a buffer to the list when the last viewing body drops. The list is kept only while the free buffers' total capacity stays within `kKeptBuffer`, and anything beyond that is freed.

The mutex is only ever tried, never waited on. Under contention, or in a child forked while the lock was held, the code just allocates a fresh buffer or frees the returned one. The singleton is leaked so that buffers coming back during exit still find it. A failed push_back from out-of-memory simply frees the buffer. The unseal_body comment needs updating to match. Tests should check that a buffer is reused after its body drops, that it is not reused while the body lives, and that the retained capacity never exceeds the cap.